When a movie is imported to LUV, luvtool tells the user which --rate and --aspect to pass on export so that the picture looks as it did. Today it gives only one aspect, the pixels' shape after any scaling (4:3 for a 16:9 H.264 clip at its own size, 2:1 when scaled to 32x36). That value is right for a y4m export, which carries a pixel aspect. A movie container takes the picture's display aspect instead, so a user who follows the hint when exporting to a movie gets the wrong shape. The import report should give both values, each marked for where it applies.

ImportWithFfmpeg builds one aspect string from the display ratio and the frame size after scaling. It multiplies display.num by the height and display.den by the width, then reduces by their gcd. The printed line then reads "export with --rate R --aspect A to restore them", or the aspect-only form when the rate is unknown. That value is a sample aspect. A y4m header wants exactly that, but a movie export takes the picture's display aspect. So the single hint is right for one kind of export and misleading for the other.

I keep the pixel-shape arithmetic and rename its result to pixel_aspect. Next to it I add a display aspect, which is simply RatioText(display). The main clause gives the display aspect, since that is what a movie export takes, and a trailing parenthetical "(to y4m: --rate R --aspect P)" carries the pixel shape. When the rate is unknown the line becomes "export with --aspect D to restore it (to y4m: --aspect P)". I keep one line, so that whatever reads the current output still finds a single recognisable sentence. The alternative is to keep the one aspect and explain it in words, but that pushes the conversion onto the user, and the code already has both numbers to hand.

The tests need updating along with this. The MPEG-style case at 25:1 with square pixels should now expect "to restore them (to y4m: --rate 25:1 --aspect 1:1)\n". That pins the parenthetical and the trailing newline. The H.264 case, which reports display aspect 16:9 at 64x48, should expect "--rate 30000:1001 --aspect 16:9" in the main clause and "--aspect 4:3" in the y4m part. The scaled import to 32x36 is the case that matters most. There the display aspect stays 16:9 while the pixel aspect becomes 2:1, from 16 x 36 : 9 x 32. The test should show the two values diverge under scaling and that each lands in its own slot.

The unknown-rate branch changes its text too. I should check whether any test covers it, and probably add one if none does. Anything else that parses this message, such as docs or scripts, still needs a look.